The settings form works only as a front end today. It has no access to the network, the environment, the registry, the clock, the locale, the tray, picture decoding or background work, so the actions that need those things cannot run in the real program. Connect the settings form to real Windows services at startup so those features work. A refresh that is still waiting on the network when the user quits must not crash the program or hang it on exit.

Right now wWinMain builds only the basic Ports (settings, system, files, display) and hands them to frmMain. Then it wires frmMain, frmSet and frmPic together through hidden views and runs the message loop. Nothing gives frmSet an HTTP transport, an environment, the registry, a clock, a locale, a tray, a picture decoder or a task runner, so its service-dependent paths have nothing to call. I will build the Win32 implementations on the stack beside the existing ones and gather them into a ServicePorts aggregate, the same way Ports is built. Then I hand that to set.AttachServices. The tray needs the instance handle and a link back to set, and the task runner needs the instance handle too, probably for a message-only window. Keeping this wiring in wWinMain fits the existing composition style better than having frmSet build its own services, and it leaves frmSet testable with fakes.

The tricky case is shutdown. When the loop exits, the locals are destroyed in reverse order. A worker still blocked in WinHttp would then touch a transport or form that no longer exists. Its reply is not wanted by then, since the settings are already stored. So if tasks.Busy() I end the process directly, and don't join or cancel the worker, which could stall on a network timeout. Tests should pin down that Busy reports true while a job is in flight, and that AttachServices routes calls to the given ports.